When the file list's pattern is a named filter such as "録音 (*.wav *.flac)", it should match the files that the patterns in the parentheses name. Today the label and the space-separated patterns are read as one pattern, so the wanted files do not show.

Right now NameFilters splits its pattern only on ';', trims each part, and turns it into a wildcard regex. "*.*" becomes "*". A named filter like "録音 (*.wav *.flac)" therefore comes out as a single wildcard, label and parentheses included. It matches nothing useful. The Qt filter convention puts the patterns inside parentheses, separated by spaces, so I need to understand that form too.

I'll take the parameter by value so I can rewrite it in place. I look for the first '(' and the last ')'. Only if both exist, with the close after the open, do I keep the text between them and turn its spaces into ';'. After that the existing split, with SkipEmptyParts and the trim, handles both forms the same way. I prefer this to a second splitting path.

A plain pattern with no parentheses passes through untouched. So does a lone '(' or a ')' that comes before the '('.

The header comment and the declaration also need updating. Tests should cover:
- a named filter with two patterns
- the plain ';' form, still working
- "*.*" inside parentheses, which should still become "*"